The schedule view, the next-run calculation and the selection handling each take a raw schedule line apart by field position on their own. The row builder has its own interval test, and it also has its own reader for the selected entry. The same field layout (minute, hour, seven day flags, target) is therefore decoded in several places, and the copies can drift apart. The rows shown in the view and their next-run text should come from one shared reading of each entry, so that every part of the program agrees on what a line means.

Today makeScheduleRow receives the raw line and calls fieldOf with a bar separator. Field 1 is the minute, field 2 the hour and field 10 the target. A local isIntervalEntry marks the time with " *" when none of fields 3 to 9 equals "1". The same file also holds readSelectedEntry and its SelectedEntry struct, which decode those same fields again. nextRunOf has its own scan over the day fields. So the meaning of a line is spelled out at least three times.

I'll make makeScheduleRow take a parsed ScheduleEntry and read hour, minute and target from it. The star suffix will follow entry.showsAsInterval(). readSelectedEntry and SelectedEntry go away, because the entry type already carries those fields. I drop the local isIntervalEntry and the fields.h-style field walking here. The fields.h include stays, since the functions that split the target probably still use it. I could instead have kept the string signature and parsed inside, but the form already holds the parsed entries (ListBox1.entry). Passing them in avoids parsing twice and keeps one decoder. The header forward-declares ScheduleEntry and updates the prototype. Callers in the form and in nextRunOf switch to entries. Any use of readSelectedEntry in the selection code needs a look and has to move to the entry.

Edge cases stay as they are. twoDigits still pads a one-character hour or minute. A target with no blank, or one that names an existing file, or one containing "http://", stays whole as the source. Otherwise it is split. The header row at index 0 still gets a row but no next run. The interval star must match the old rule exactly, with no day flag at "1". Note that showsAsInterval is a separate method from isIntervalEntry, so a test should check the star on lines with no day flags, with one flag set, and with odd flag text such as "01". Tests should also cover the zero-padded number and the time format.